Font caching across pages is too forgetful. Today a document keeps only the fonts that the immediately preceding page used. So a font that skips a page is read and registered all over again, and a page whose programs are large drops every font. Documents that alternate fonts between pages, or that return to a font a few pages later, pay the full cost each time. We want fonts kept by how recently they were used, across pages, within a bound on count and program bytes, so memory still stays flat on long documents.

Right now `StartPage` works off a per-page `Used` flag that `Use` sets on a dictionary and its measuring program. It adds up the bytes of the programs that were used. If that total is over `kMaxKeptProgramBytes`, it drops everything. Otherwise it erases every dictionary the last page didn't touch and unregisters the matching programs. The result is one page of memory. A font on pages 1 and 3 but not 2 gets decoded and registered twice, and a single heavy page empties the cache outright.

My plan is to record a page counter, `page_`, and give each `DictFonts` a `LastPage`. At page start I sort the dictionaries by recency, newest first, and mark them `Kept` one by one. A dictionary is kept only while fewer than a fixed number of fonts are kept so far. It is also refused if its program never registered (Handle 0), so that program gets retried later under a page's cap. Finally, a program not yet kept must fit within the kept-program byte budget. A program shared by several dictionaries counts against the budget only once. Anything not kept gets erased, and a program that is not kept is unregistered.

I'm doing least-recently-used rather than just raising the old byte threshold because a threshold still throws away everything at once and still forgets anything the last page skipped. Bounding both count and bytes keeps memory flat whether a document uses many small fonts or a few huge ones. `Used` and `Use` go away; `Select` will probably have to stamp `LastPage` from `page_`, and I still need to check that. For the test: a font that skips a page is still the same object and still registered, and after a page with as many other fonts as are kept, both embedded programs are unregistered and the first comes back as a new selection.